Today localizedString() gives Arabic only when the platform's first preferred language is Arabic, and only for texts in the built-in Arabic table. The Qt shell can run in a chosen language with its own translations, but the hub texts that go through localizedString() ignore that choice. Those texts should follow the application's active translation, and tests should be able to confirm that the translations agree with the core table.

Right now localizedString() asks platform::firstPreferredLanguage() and, when that is Arabic, looks the text up in kArabicTexts through arabicText(); in every other case it returns the English key. The core model has no way to learn that the application shell has installed a translation, so a run started in Arabic (or any language the shell loads) still depends on the platform preference for these strings. I'll let the shell install a translation callback, a TranslationLookup that returns an optional string. localizedString() tries it first and falls back to the current platform-plus-table path when nothing is installed or the callback returns nothing. The callback is stored in a shared_ptr behind a mutex, and readers copy that pointer under the lock. That way, if one thread swaps or clears the lookup while another is mid-call, the callable still being used stays alive. I call it outside the lock so a slow or reentrant lookup does not block installation. An empty TranslationLookup clears the installed one, which lets the shell restore plain behaviour when its language object goes away.

Tests need to compare the shell's translations against the core table. So I'll also expose arabicTableWords(), which lists the table's English keys. A test should pin down three things. Under Arabic, localizedString("Reloading Failed.") comes back in Arabic through the installed lookup. After the language is torn down it reverts to English. Every table word translates to the same text as arabicText().